The calendar-naming test checks each calendar field by field across many lines and never checks the Work calendar's account title. It should state the expected list of calendars whole and compactly, so it reads clearly and would catch a wrong account on either entry.

Right now `NamesCalendarsStablyWhateverElseComesAndGoes` takes `setup.database->calendars()`, asserts there are two, then checks title, color and account one expectation at a time. It checks the "vdir:" and "ics:" prefixes on the ids and that the two ids differ. The second calendar's `accountTitle` is never looked at, so a bad account on the Work calendar would pass unnoticed. I want one `EXPECT_EQ` against a `std::vector<EventCalendar>` built in id, title, color, account order, with "Personal" expected for both entries. That way a failure prints both lists side by side instead of one stray field.

Ids are generated, so I can't write them literally. I reuse `calendars[0].id` and `calendars[1].id` in the expected list and keep one check that they start with "vdir:" and "ics:" respectively. Those different prefixes already make the ids distinct, so the separate `EXPECT_NE` can go. This relies on `EventCalendar` being an aggregate in that field order, with an `operator==` and something gtest can print. That still needs a look before I lean on it. The `ASSERT_EQ` on size stays first so the indexing is safe.